Turning a translation reply into text takes far too long when the reply's target list is large. Each element is read separately, and a very long list either holds the caller for the whole time bound or comes back refused. The whole list should be read at once, with results unchanged. A reply that cannot be read in time should still count as refused, not come back cut short. Callers should also be able to get the script engine ready ahead of time, so its setup can overlap the network exchange.

Today TranslationReplyText parses the body into a JsonObject and asks MemberCount for the length of listTargetText. It then loops, calling GetMemberText on "listTargetText[i]" for each element. Every element is its own engine call, so per-call overhead grows with the list. The loop has a steady_clock deadline, set to one ScriptHost::Timeout, over the whole loop, and returns empty Text when it runs out. Patching that loop to make it faster would still cost one call per element. The better fix is to read every element in one engine call through a new JsonObject::ItemTexts. The engine's own time bound then covers the reading as a whole, so the chrono deadline and the includes it needed can go. ItemTexts is meant to give each element exactly as GetMemberText on "key[i]" would. That covers nulls as empty text, numbers in the "%.13g" form, and true as "true". So joining with "\r\n" keeps the old output, and an empty list still gives empty text.

Parse also builds a fresh engine, which is costly. I add an overload that takes a JsonEngine, made earlier and perhaps on another thread, and the old signature passes an empty one so Parse makes its own. Tests for reading replies belong with the reply code, not the exchange tests. They should pin down broken bodies, missing or null lists, mixed element types, escaped quotes, invalid UTF-8, and a hostile reply that must stay bounded.